The editor has no way to take back a change. Any mistake made to a compilation, whether a rotation, a paste, a delete or dragging items to a new place in the list, can only be fixed by reopening the file and losing any other unsaved work. Users need Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) in the Edit menu, the toolbar and the context menus. The labels should name the step they act on, for example "Undo Rotate 90° Clockwise". Commands that cannot be taken back should not be offered.

Today the command dispatcher in this file has three parts. The kCommands table lists every command. CommandStateOf decides whether each command is enabled and checked. RunCommand refuses a disabled command, sends window commands to the CommandWindow, and otherwise falls into RunHeadless, which calls the matching app-level function. Nothing records the compilation's state before a command changes it, so there is nothing to restore. I'm adding kCmdUndo and kCmdRedo as ordinary table commands. In RunHeadless they call UndoLastChange and RedoLastChange through OutcomeOf. In CommandStateOf, enabled comes from app.History().CanUndo() and CanRedo(). CommandState gains a step field holding UndoCommand() or RedoCommand(), so the frame can build a label like "Undo Rotate 90° Clockwise" from the command text.

The recording has to sit in one place, not be sprinkled across each edit function. RunCommand is the single path every command takes, so I construct a HistoryRecorder there, guarded by RecordsHistory(id). It is an RAII object, so it can capture state before the command runs and finish the step when it goes out of scope after either branch. I hold it in a std::optional so commands that don't record, such as zoom, selection or Undo itself, pay nothing. The NeedsWindow check has to move ahead of the recorder. Otherwise a window command with no window would open a history step and then return without doing anything. Window commands like the image editor still run under the recorder, because they change items too.

Dragging items within the list is not a table command, but users will expect to undo it. I give it a name-only id, kCmdMoveItems, which is used only as the step name. DropSelectedItems(CIconmillApp&) creates its own recorder with that id. CommandStateOf's exhaustive switch then needs a case for kCmdMoveItems that breaks out to the empty state returned after the switch, so the compiler doesn't warn. Opening or replacing a compilation should start a fresh history through StartNewHistory, so Undo can't reach back into a previous file.

Tests should pin down several things. Undo and Redo are disabled on an empty history and count as listed exactly once in the state-coverage test. After a recorded command, Undo is enabled, its step equals that command, and running it restores the previous items. Redo then re-applies that step. A refused command or a NeedsWindow outcome leaves the history untouched. A list drag produces a step named kCmdMoveItems.